Each drawing level picks a Highway target and asks every kernel source to register its code for that target. Nothing reports what each source actually registered, or checks that the code found was compiled for the target requested. If the table lookup lands on the first entry of Highway's export table, it runs Highway's chooser, which changes the host program's process-wide target. Tests should be able to read, for the level in force, which target it names and what each source registered. They should also be able to route drawing calls through a table of their own, so they can see which kernels a call runs.

Today Activate builds a level's table on first use. It takes Best(Runnable(level)) and, only when that target is nonzero, calls every Register<Name>Kernels in kRegister. Those return nothing. Underneath, RegisterTarget indexes the source's HWY_EXPORT table through ExportIndex and calls whatever function sits there. ExportIndex returns n when the shifted bit is zero. Otherwise it returns the count of zero bits below the lowest set bit, and that count can be zero. Entry zero of a table with several targets is Highway's chooser. Calling it would set Highway's process-wide target, which the registration path is meant never to touch. Separately, if Highway lays out its tables differently from how ExportIndex reads them, the wrong target's code gets registered and nothing notices.

I want the registration path to answer for itself, not to trust the layout. Each source will export a second table of functions, one per target, each telling which target it was compiled for. RegisterTarget will read the entry at the same index and register only when it matches the requested target. It returns the compiled target either way, or 0 when there is no entry. Each source's Register function will then return a SourceRegistration: its path (its HWY_TARGET_INCLUDE) plus that compiled target. I considered an assertion inside RegisterTarget instead. It would crash the library over a layout question, and tests could not inspect what happened, so returning the answer is better. ExportIndex also gets the fix for index zero: a computed position of zero now maps to n, so the chooser is never called.

State gains a Built record per level, holding the level's target and one SourceRegistration per source, with kSourceCount taken from kRegister. Activate fills this record when it builds the table. It now calls every source even at the scalar level, where the target is 0. That relies on ExportIndex returning n for a zero bit, so each source records compiled 0 and registers nothing. The scalar table stays empty as before, but its record is still complete. ActiveRegistration calls Active() first so a level is chosen, then reads the record under the lock. It returns a span into the record's array, which stays valid because it is written only when the level's table is built.

SubstituteActive also calls Active() first, then stores the given table, or the level's own when passed null, as the active pointer under the lock. Drawing calls already load only that atomic pointer, so they pay nothing extra. Once a level is set, Activate stores the level's table again and the substitution ends. That matches what the header promises.

Every kernel source has to follow: new return type, its path string, and a KernelSourceTarget table exported next to its registration table and passed to RegisterTarget. The declaration macro changes to match. Code that keeps a returned table pointer while a test substitutes probably needs a look.

Tests should pin down three things. First, at every level, ActiveRegistration reports the level's target, and each source's compiled value equals that target or is 0. It is never some other target. At scalar, the target and every compiled value are 0. Second, ExportIndex never returns 0 for any target or table size. Third, a substituted table of wrappers sees the calls, and passing null brings back the level's own kernels.